At some scales the title bar is wider than the plugin's own content. When that happens, its choice boxes and the plugin title get squeezed or cut off, because the editor's width comes only from the knobs and meters. The editor should instead be as wide as the title bar needs, so every box and the title show in full.

The theme test breaks once the width grows, because it assumes a 650 × 800 editor at 200 % and a knob at fixed pixel positions. It should keep checking the light and dark colours, the fixed title bar and the knob drawing, whatever width the layout picks.

The theme test opens the level demo at 200 % and asserts that the local bounds are exactly 650 × 800. It then samples the knob from hard-coded geometry. The centre is the slider's centre X and its top plus 140. The outline is read at cx + 86 and cx + 87, which is radius 90 less 4. The fill is read at cx + 84, and the 0 dB pointer at cy − 60. All of this holds only while the grid cell is 260 wide and the knob sits at (410, 124). Once the title bar sets the width, the layout test will only say that editorWidth is greater than 325. So the 200 % editor becomes 2 × editorWidth wide, the grid takes whatever the meters leave, and the knob's bounds change with it. The fixed numbers would then point at the wrong pixels.

I'll assert the size as 2 * e->editorWidth by 800 and derive the knob probes from its actual bounds. The value box takes the bottom 40 pixels, so I trim that off and take the centre of what remains. The knob area may no longer be square, so the radius is the smaller side halved, less 4: twice the 2-pixel line width. That probably matches how the knob is drawn; I still need to confirm it against the look-and-feel. The outline is checked at r and r + 1, the inner fill at r − 2, and the pointer at three quarters of r straight up. Keeping the probes proportional means the next layout tweak won't break them. std::min needs <algorithm>.

The fixed probes still make sense and stay as they are. The background at (5, 400) is between the edge and the frames. The title grey at (640, 40) stays inside the title bar, because the editor only gets wider. Near-equality stays on the antialiased outline samples, and exact equality on the body and pointer. The caption check already works from the label's own bounds.